At the end of a recording the operator gets no summary of what was recorded. They have to open the record file elsewhere to see the count, minimum, maximum and mean of the measured values. The statistics of the recording should be viewable while it is still growing. When a recording ends, whether it completes or is stopped, the statistics should be offered. Declining should open nothing. Statistics must count only lines actually in the file. A disk that fills up mid-recording must leave the file valid up to its last whole line, and the lost samples must still be reported.

Today the recorder tests run every case over both TCP and the pty. They cover a polled recording checked against the frames the simulator sent, stopping midway, triggered recordings, and lines that cannot be written. Three separate triggered tests each put the sensor into triggered mode: damaged and foreign frames, the input lamp going dark, and frames that piled up before Start. The unwritable-lines test turns the record file into a directory after the second sample. That makes every later append fail cleanly. A real full disk is different, because a line can land half-written and nothing checks what the file looks like afterwards. Nothing exercises recording statistics at all.

I want the statistics to be read from the record file itself, both while it grows and when it ends. That way they only ever count what really reached the disk. It follows that a line cut short by a full disk must not be counted. The file has to stay valid to its last whole line, which probably means the recorder cuts back a partial write. I still need to check how the writer handles a short write.

To reproduce a real full disk I use RLIMIT_FSIZE. At the third sample I cap the process's file size at the current size plus 20 bytes. The fourth line is then cut short and the later ones fail. SIGXFSZ must be ignored, or the test process dies, and both the limit and the handler are restored after the recording. The simulator runs as a separate process, so the limit should not touch it. The test should pin down several things: 5 lines lost of 8 counted, "NOT WRITTEN: 2" on the main status at the fifth sample, "5 SAMPLE(S) NOT WRITTEN!" in red, and a file of exactly 9 lines, the 6 header lines plus 3 samples matching the first three frames sent. The statistics window, accepted at the end, should show N = 3 and an empty message.

Because the limit is process-wide and the statistics checks gain nothing from the pty, I split the fixture. A base fixture runs over TCP through a virtual link(), and the parameterised one overrides it with GetParam(). The disk-full and statistics tests use the base fixture. The three triggered tests collapse into one to save simulator time. It first lets frames pile up before Start, then damages the first frame after Start, and checks that the lamp is on at each of 3 samples and dark 0.25 s later while the recording is still running. The sample callback no longer needs the time argument.

Stopping midway now raises two popups: the close question, then a confirm offering the statistics. The test declines the offer and checks that the statistics panel is absent or hidden. TearDown must discard any statistics state so tests do not leak it into one another. The statistics test presses the recorder's statistics button at sample 4 and reloads at sample 9, expecting N to read 4 and 9. After 20 samples and a yes, it expects one confirm popup and an empty message, meaning nothing skipped or pending.

For both value columns, M-VALUE and M-VAL[um], I compute the expected figures from the fields of the frames the simulator reports. These are field 0 and field 4. N should read 20, minimum and maximum should match as integer strings, and the mean should agree within 1e-3. The include list changes to match: stats instead of display buffers and transport, and sys/resource, csignal and algorithm for the new checks.